The io_uring-backed read-ahead reader is sized for twice the work it is ever given. The ring and its scratch buffer have room for 32 reads, but the reader only reports a batch size of 16, so half the ring and half the buffer memory (32 × capacity) sit unused. Each batch also allocates fresh bookkeeping on the heap just to track which reads are in flight. I want the ring, the buffer and the batch size to agree, so a full batch is in flight at once, memory drops, and the per-batch allocations go away. Read results must not change.

Today `PosixAheadReader` creates its ring with `kEntries` set to 32, but `BatchSize()` returns `kEntries / 2` when the ring is ready. `ReadStarts` splits `reads` into chunks of `kEntries`, and the scratch buffer is allocated as `kEntries * capacity`. Callers that honour `BatchSize()` therefore send 16 reads at a time, so only 16 submission slots and 16 buffer regions are ever used. Within each chunk the code also builds a `std::vector<std::size_t>` called `queued` and a `std::vector<bool>` called `done` on the heap. That is small but constant churn on a path meant to be cheap.

The simplest fix is to make one number govern everything. I'll set `kEntries` to 16 and have `BatchSize()` return `kEntries` itself. A batch then fills the ring exactly, every read in it is in flight at once, and the buffer halves. I'd rather do this than keep 32 and raise the batch size to match, because 16 is what callers already receive, so their behaviour doesn't change. I'll add a comment on the constant saying it is a batch's reads, all in flight together, so nobody halves it again.

Since a chunk never holds more than `kEntries` reads, the bookkeeping can move to fixed-size arrays. `queued` becomes a `std::array<std::size_t, kEntries>` plus a counter of how many reads are in the ring. `done` becomes a `std::array<bool, kEntries>` that is value-initialised to false. The slot number stored with `io_uring_sqe_set_data64`, the buffer index, the range check on `slot` when completions come back, and the final loop that falls back to `ReadAlone` for unfinished slots all switch to that counter instead of `queued.size()`. The rest stays as it is: EINTR retry on submit, marking the ring unusable on a short submit, and skipping EAGAIN/EINTR completions.

The edge case that matters is the array bound. Writing into `queued` by index is only in range if the per-chunk `count` can never exceed `kEntries`. The outer loop steps by `kEntries`, so `count` is probably the smaller of that and what remains, but I need to check how it is computed before relying on it. A caller that ignores `BatchSize()` and passes more reads must still be split into chunks, not overrun the array. The same bound means `io_uring_get_sqe` should never return null on a ring of `kEntries` slots, provided earlier batches always drain what they submitted. Reads whose file is not a `PosixAheadFile` are skipped before they take a slot, so the counter can end below `count`, and it can be zero, which still returns early. When the ring isn't ready, `BatchSize()` still returns 1.

Nothing outside this class should need to change, because callers only read `BatchSize()`. I'll still look for any code or test that hardcodes 32, or that expects the earlier value of 16 to come from halving.

Tests should pin down the following. `BatchSize()` equals the ring size when the ring initialises, and 1 when it doesn't. A batch of exactly the batch size returns the right bytes for every read. A request larger than one chunk is split correctly and each read lands in its own entry of `reads`. A mix of POSIX and non-POSIX files keeps slot numbering and buffer contents matched to the right reads. Any read the kernel never completes still falls back to `ReadAlone`.